The headless backend can't answer the questions a whole-program test needs to ask: in what order the program touched the outside world, and what it did on each way out. I want tests that run the real entry point against a scripted money server and check start-up order, which exit code each failure gives, whether the server is told goodbye, and how shut-down ends. For that, the headless platform should keep an ordered, readable record of the program's calls into the platform, including failures, so tests can compare sequences directly. The record should not be buried under per-frame noise.

Today the headless platform gathers outcomes in separate pieces. Debug strings go into debug_, message boxes into boxes_, frames bump framesShown_, and flags like windowCreated_ and displayOpen_ track state. ExitProcess throws ProcessExit with the code. None of these keeps order across different kinds of call. A test can see that a message box appeared and that the process exited, but not whether the socket was closed before or after the exit, or whether OpenDisplay came before any connection. The sockets and files go straight to the base Platform with no trace at all.

My fix is one std::vector<std::string> calls_ with a const accessor, Calls(), holding short readable entries. Each overridden seam method appends its own entry. For the calls that can fail, apart from Send, the entry says whether they failed. CreateMainWindow, OpenDisplay and SocketCreate read the fault flag, so they can record "failed" before returning early. SocketConnect, OpenFile and CreateFolder call the base first, then record the real result. Send keeps the payload, so a test can match "Send TERM\r\n" exactly. ExitProcess records its code before it throws, or the entry would be lost. The clock and the message queue stay out of the record. They are polled all the time and would swamp it.

A shorter route would be to build the log from the pieces the class already has, but those hold no ordering between them. Another would be to wrap the socket or file functions outside the class. That would miss calls that go through the virtual seam. The cleanest way is to override at the seam. This means the base Platform has to make OpenFile and CreateFolder virtual, since they are plain members now. The header needs override declarations for SocketConnect, SocketSend, SocketClose, OpenFile and CreateFolder. SocketConnect, SocketSend and SocketClose are probably already virtual, given they are members the headless class can override, but I'll confirm that in the base header. Making OpenFile and CreateFolder virtual sends every file access from shared code through the override. That is what I want, but it puts a virtual call on the file paths for the real backend too, which is harmless.

ShowFrame is the noisy one. A running menu would add an entry for every frame. I'll fold a run of frames in a row into a single "ShowFrame" entry, added only when the last entry isn't already one. The framesShown_ count still gives the true number. CreateFolder only marks FolderResult::Failed as a failure. Other results, such as one meaning the folder already exists, are ordinary, so the entry stays plain. SocketSend builds its string from data and size, and it logs before the send, so a send that then fails still appears.

A few lines get rewrapped here and nearby, such as the long queue_.push_back in DeliverDueTouches. That is only formatting to match the line limit, with no change in behaviour.

The tests should pin the exact sequences. With no server, the calls should read CreateMainWindow, SocketCreate, SocketConnect failed, SocketClose, with exit code kExitNoServer and no frames. A window fault should leave a single entry. A socket fault should end on "SocketCreate failed" and never connect. If the system folder can't be made, the run should end "ExitProcess 0" then SocketClose, never reach OpenDisplay, and send the server nothing. A display fault should end "Send TERM\r\n" then SocketClose, and the server should receive TERM. A normal idle run should show start-up in order.